Tests that work against the desktop calendar store can only ask how many objects a source holds, or fetch one object by a uid they already know. Upcoming tests need to see every event or task a source contains, so they can check what was saved without knowing the uids in advance.

Today countObjects opens the client for the source, lists everything with the "#t" query through e_cal_client_get_object_list_sync, takes g_slist_length, and frees the list. readObject returns one component's iCalendar text, but only for a given uid. A test that needs to learn the identifiers the store assigned, probably for the new GNOME Calendar "SOURCE:ITEM" command, has no way to read the whole source.

I will pull the listing out of countObjects into readObjects, which converts each listed ICalComponent to text with the existing text helper before the list is freed. countObjects then returns the size of that result, which gives the same count without a second listing routine. The testing header needs the new declaration and <vector>. An empty source has to give an empty vector and a count of zero. A test should check that the vector size matches countObjects and that each entry contains the VEVENT or VTODO that was saved.